The BDS formula-calculator window header still uses camelCase for its own members: the error-reporter setter, the switch signal and the private helpers. The rest of the codebase is moving to snake_case for functions and lower-case enumerators, so this header reads inconsistently next to its neighbours. Its includes are also out of alphabetical order. We want the header's own names to follow the project convention, with its behaviour unchanged and every caller still building.

The header declares set/emit points such as setErrorReporter and switchRequested, and private helpers like createControls, addInsertLabel, addSwitchLabel, addLabel, evaluateFormula, insertIntoFormula, handleSwitchKey and resetLabelColours. These are all project-owned names, so I rename them to snake_case. I keep the Qt overrides such as eventFilter and mouseMoveEvent exactly as they are, because renaming them would break the override and the compiler would reject the override keyword. Qt API calls like setFont, setTabOrder and returnPressed also keep their names. I sort the two startup includes while I'm in the header.

Renaming a public method and a signal ripples outward. The implementation file needs matching definitions and call sites. That includes the connect to &BDS::evaluate_formula and the constructor's create_controls call. It picks up the lower-cased enumerators from the same sweep: CalculatorKind::mortgage and standard, and Face::sim_sun and tahoma. The window test calls set_error_reporter, so it changes too. Anything that connects to the old switchRequested signal, probably the host window, still needs a look, because a string-based connect would only fail at runtime. I also re-wrap the continuation lines of the renamed declarations so the parameters stay aligned.

Object names such as T_BDS, Cmd_BDS and C_AutoCopy stay untouched, because the tests look controls up by them. The existing window tests should still pass unchanged in behaviour once their identifiers are renamed. They should keep confirming that errors reach the installed reporter and that switch keys and labels still emit the switch request.